Every screen should open centred in the usable area of the display it is on, at the size it will keep. Today a new screen appears wherever the window manager or the previous window leaves it, not in the middle where the child is looking. A window larger than that area should keep its top-left corner inside it, so the start of the exercise stays visible.

Right now openScreen builds the next screen, sets WA_DeleteOnClose and an object name, then calls show() and activateWindow() without choosing a position. The window lands wherever the platform puts it, which has nothing to do with where the previous screen stood or the middle of the display. Exercise screens also seem to settle their final size late. Their fitToControls probably runs after showing, so centring on the size they have at creation would be wrong. I call fitToControls on an ExerciseScreen before positioning it. The other screens settle their size when they are made. Then I move the window and only after that show it, so it never jumps.

Position has to be computed from the outer frame, but a window that is not yet shown has no frame. I borrow the frame margins of `from`, taking the difference between its frameGeometry and geometry, and grow the next window's size by them. The display is the one `from` is on, falling back to the primary screen. I use availableGeometry so that panels are excluded. If the room is smaller than the window, the offset is clamped to zero so the top-left corner stays in the room. With no `from` the margins are zero. A test should open pairs of screens after moving the first one off-centre, check that processing events leaves the size and frame unchanged, and check that each axis is centred to within a pixel, or starts at the room's edge when the window is too large.